Several source files, including the voice referral window code, still don't match the project's automatic formatter. Calls run past the column limit or wrap differently from what the formatter produces, and stray blank lines remain. This leaves formatting-check noise and distracts in reviews. The files should be brought into line with the formatter output without changing behaviour.

In the voice referral file, two statements are laid out differently from what the formatter wants. One is the own_state call in display_voice_referral_assistant that builds the QuestionWindow. The other is the gtk_widget_set_sensitive call in accept_check_clicked, which nests gtk_toggle_button_get_active around GTK_TOGGLE_BUTTON(question->accept_check). Neither is wrong as code. They just break lines at different points than the formatter chooses, so the format check flags them. I'm rewrapping both where the formatter breaks them: the own_state arguments continue on an aligned line, and the break in the nested call moves inside GTK_TOGGLE_BUTTON's parentheses.

I'm not renaming or restructuring anything, even where a local variable would read better, so the change stays purely mechanical. The same pass also fixes other files: a doubled blank line, a trailing blank line at a header's end, a long switch condition, and split string literals in a test. The only thing to verify is that it builds and the existing tests still pass, since no behaviour changes. Rerunning the formatter should then produce no further edits.